The source is wrapped and laid out by hand, and it shows. Some statements break near 80 columns while others in the same function run much wider. Trailing comments sit at slightly different offsets. Short `case` labels share a line with their `return` in one place and not elsewhere. Test files order their includes differently from the rest. Every edit now invites arguments about wrapping, and reviews fill up with whitespace noise. I want the whole code base in one consistent, tool-enforced style with a wider line limit, and no change in behaviour at all.

Right now the table command's source mixes widths freely. `usageError` splits its `std::cerr` chain across two lines. `axisOption` wraps its parameter list. The `-T` and `-P` option declarations are broken in two different shapes next to each other. The `gridMode` sum is split mid-expression. Yet `fromStandardInput` a few lines further down already runs to about 95 characters on one line. So nobody can tell which limit to follow, and every hand edit drifts a little further. The other sources have the same problem. The progress bar's trailing comments are off by a column. `shortName` packs each `case` and its `return` onto one line. The formatter test puts its own header first and lays out a long expected vector in uneven rows.

The cause is that no single formatter configuration is applied everywhere. I could fix these spots by hand, but that is the same process that caused the drift. Instead I will settle on a clang-format style, probably with a 100-column limit since that fits the widest existing lines, and run it over every file. The results then follow mechanically. Calls that fit in 100 columns collapse onto one line, such as the `std::cerr` chain, the `axisOption` signature and the folder-error message. The long `threads` ternary re-indents under its `=`. The too-long `usageError` call in the no-input check moves its argument to its own line. It keeps the two adjacent string literals, so the message text itself is unchanged.

Wherever I accept the tool's output, I need to confirm it changes layout only. Adjacent literal concatenation, the operator grouping in `gridMode`, the nested conditional for `threads` and the order of `->type_name` calls all stay the same in meaning. The case-label reflow in `shortName` keeps the same return values, including the `default`. The include regrouping in the test file moves the project header after the gtest and standard headers. That is harmless for compilation, but it loses the habit of putting a file's own header first to prove it is self-contained. That probably deserves a look in the include-category settings before I commit to it. The reflowed `expected` vector must keep exactly the same elements in the same order, and the `cases` table must keep the same entries.

Beyond the source files, the style configuration itself has to live in the repository so that editors and any CI check pick it up. Anything else that hard-codes a line width probably needs a look too. Because the reformat touches many lines in one go, it should land on its own with no logic changes mixed in. Reviewers can then check it by rebuilding and rerunning the tests, without reading every hunk.

No new behaviour means no new unit test. The test I care about is that the existing suite still passes unchanged, especially the formatter tests whose expected vectors and case tables were reflowed. Beyond that, a formatting check that fails when any file differs from the formatter's output would stop the inconsistency from creeping back.